When one song replaces another while the player window's thread is briefly held up (for example by a module loading or a large page being built), the engine can report the new load as still transitioning even though it has already started playing. The player then looks stuck in loading, and anything that waits for "playing" never runs. Whatever the timing of the event loop, the engine should settle on Playing once the new song is actually playing.

My guess is that the engine passes mpv's events to the GUI thread through a queued wake-up and reports each state in the order it handles them. If the GUI thread is blocked across a stop-and-play, the new file can start inside mpv before the queued "transitioning" report for the load is handled. That report then arrives last and outlasts the real state. I still need to check exactly how the engine drains its events. The fix I lean toward is to have the engine work out its state from what mpv says is true when the wake-up is finally handled, rather than trust the order of reports. Simply dropping transitioning reports would hide real loading states, so that is the wrong fix. This matters beyond the display: the player control is meant to announce a song start once per start, and desktop notifications hang off that, so a missed Playing would silence both.

The test has to copy the stall for real. So I block the GUI thread with std::this_thread::sleep_for rather than qWait: about 100 ms after setUrl and stop so the wake-up stays queued, then play, then about 600 ms so mpv starts the song while nothing is handled. After that, a spy on playStateChanged must end with Playing, and playState() must be Playing too. The short extra wait checks that no late transitioning report arrives after that.